When an inspector is replaced or a row is hidden while a manual-entry picker field is being edited, the half-typed text gets committed as the field loses focus. That text should be dropped, not written into the model in the middle of a panel changeover.

Today ManualEntryPickerRow::eventFilter commits on any FocusOut from field_ while editing_ is set. The editing_ guard covers one case: the commit itself hides the field, which sets off a second FocusOut. It does not cover focus loss caused by the field going off screen, for example when its inspector is torn down or swapped for another. In that case the pending text is written at a bad moment, probably against a selection that is already changing. The rule I want is that a field only commits on focus loss while it is still visible. So I keep editing_ and add a field_->isVisible() check. TextFieldPropertyRow and DocumentationEditorView get the same guard, which keeps the three editors consistent.

I'm not adding a separate "being destroyed" flag. isVisible already answers the question, and every editor can use it without extra state. The catch is that isVisible is false when any ancestor is hidden, so a field inside a collapsed or not-yet-shown panel never commits on focus loss. That seems right, but I still need to check that Return and the other explicit commit paths don't rely on FocusOut. A test should cover two cases. First, editing the picker and then clicking elsewhere still commits. Second, editing it and then hiding or replacing the inspector leaves the model value unchanged and does not commit twice.